The port dialog test sets up its own virtual radio and repeats the shared radio fixture's start and stop sequence, just so it can put a fake port list in place before the main window starts. The duplication can drift from the shared fixture. The test should reuse the shared radio fixture and still be able to prepare the port list before the window opens.

PortDialogTest derives from ShellFixture and owns a sim::VirtualRadio. Its SetUp calls ShellFixture::SetUp, starts the radio, fills ports.list with ttyS0 and a USB cable entry carrying a description and stableId, and then calls start(). TearDown stops the radio. ShellRadioTest already does the same radio start in SetUp, then calls start() and sets app.PortPath to the radio's device path. The only reason this suite could not use it is that the port list has to be in place before start(), and ShellRadioTest offers no point in between. Overriding SetUp in the subclass would copy the sequence again. Instead I am giving ShellRadioTest a virtual beforeStart() that does nothing by default and is called after the radio starts and before start(). PortDialogTest then derives from ShellRadioTest and overrides only beforeStart to fill ports.list.

Switching to ShellRadioTest also means app.PortPath now gets set after start(), which the old SetUp did not do. I should check that the dialog tests still pass with it set. The include changes to test_shell_radio_fixture.h, and the radio's shutdown is left to the shared fixture, so the local TearDown goes. The existing dialog tests stay as they are, and they already pin down that the port list is in place before the window opens.